The code still carries class names in the old MFC-style prefix convention: CDia_RenderSelection, CDialog, CWindowHost, and the same pattern across the other dialogs and framework classes. These names are hard to read. The "C" prefix and the "Dia_" infix tell a reader nothing, and they do not match the plain names used elsewhere in the code. The render-selection dialog should take a plain, descriptive name in line with the rest of the rename, so the code base reads consistently. Its behaviour must stay exactly the same: the folder remembering, the accept logic, the settings choice and the browse button.

This file implements the dialog that asks how to render the selected Mosaic photos. It covers whether to use the batch's own look or the active photo window's, the output folder, and the file type and size. The constructor takes the host, the photos' folder, the photo count and a parent. It builds the controls and wires the Browse button to BrowseForFolder. RememberedFolder returns the folder stored under kFolderKey in QSettings if it still exists, and falls back to the photos' folder otherwise. accept() removes the stored key when the user kept the photos' folder, stores the choice otherwise, and then calls the base class's accept. Request() picks activeLook_'s settings when the active-window radio button is checked and a look exists, and uses ownSettings otherwise. Nothing here is broken. The only problem is the naming: CDia_RenderSelection derives from CDialog and holds a CWindowHost.

The rename runs across the project. The header already declares RenderSelectionDialog deriving from Dialog, includes framework/Dialog.h, and stores a WindowHost& host_. The other dialogs are going the same way: AboutDialog, PaintDialog and PhotoEditorDialog. So the work in this file is mechanical. Every out-of-line definition has to be qualified with the new class name. The constructor's base initialiser and the explicit base call in accept() have to say Dialog. The constructor parameter becomes WindowHost&. The connect call's member-function pointer has to name RenderSelectionDialog::BrowseForFolder, or it will not compile. I am keeping the member names (ownSettings, host_, activeLook_ and so on) and the method names as they are. A smaller rename keeps the change reviewable, and those names are already plain.

I could add a typedef from the old name to ease the transition. But that keeps the old vocabulary alive, and the header is being changed anyway, so a clean rename is better. Callers that construct this dialog, probably in the Mosaic view's handler for ID_RENDER_SELECTION, still need a look to make sure they use the new name. The moc output regenerates on its own because the class keeps Q_OBJECT. The base-class rename has to land in the same change, since this file depends on framework/Dialog.h existing. The kFolderKey string stays as it is, so the folder users saved earlier is still remembered.

The tests should stay behavioural rather than name-based. After the rename the dialog should still build, and its named children should still be found by object name, such as "outputFolder" and "browseButton". Keeping the photos' folder should clear the stored setting, and choosing another folder should store it. Request() should return the active window's settings only when that option is checked and a look was available.